The GIF reader gives nothing when something goes wrong, and the caller cannot tell why. A file with a bad signature, a truncated file, a file with a malformed block, and a file whose images are simply used up all look the same. A huge image is also decoded before anyone can refuse it. Callers need to know the reason: a wrong format, damaged or cut-off data, an image too large for the pixel ceiling, or a plain end of the walk. They also need images over a given pixel budget refused before any work or allocation is done. GIF frame delays of zero should get a sensible default.

Today `Open` returns a bare bool and `NextImage` returns an empty optional for every kind of failure. That includes the normal end of the walk at the trailer. `ReadExtension` is also a bool, so a missing byte and an unknown label come out the same. The frame loader above it then answers every failure with an empty image. It caps memory only by checking frame bytes after an image has already been decoded. Nothing stops the reader from decoding an oversized image first.

I'll keep the optional return and record the reason in a `DecodeError` member that an `error()` accessor exposes. That is less disruptive than changing the return type, and it matches the "why the last call gave nothing" semantics. None means the walk simply ended. A small `Fail` helper that sets the error and returns nullopt keeps the failure sites in `ReadImage` to one line each. `ReadExtension` returns the error itself, so I can separate Malformed from Truncated. If the reader is still ok, a bad label or a graphic-control size below 4 is Malformed. If the reader has run dry, it is Truncated. In the graphic control I'll read delay and transparent index into locals and commit them only once the block has been read fully, so a truncated block leaves no partial state. `Open` gains UnknownFormat for a short or wrong signature, checked before the 13-byte length test so the two cases stay distinct.

`NextImage` takes a `maxPixels` argument that defaults to `kMaxPicturePixels`. `ReadImage` uses it to refuse an image as TooLarge from its descriptor, before decoding or allocating. The frame loader can then pass its remaining budget. I'll add `GifDelayMs` and `kDefaultGifDelayMs` to the header so a zero or negative delay becomes 50 ms and any other value becomes hundredths times ten. The error member and the `maxPixels` default need the decoded and pixel_size headers. The loader has to move to `FrameImageLoad`. It must map a plain end with no frames to NoImage, and flag frames left out when TooLarge stops it part-way.

Tests should pin down these cases. A file without images ends with None. Thirteen bytes gives Truncated, a bad signature gives UnknownFormat, and an oversized global table gives Truncated. An unknown extension label and a stray byte where an introducer belongs both give Malformed. Damaged LZW data needs its own expectation, which still needs a look.